Server replies that report failure are currently rejected unless their data length fits the packet and the request's maximum reply length, yet a failed reply carries no reply data. Such replies should be accepted so callers see the server's error result instead of a bad-reply outcome.

Today CheckServerReply demands, for every reply, exactly one packet whose size field matches the packet size, a matching sequence number and command, and a data length within both the packet's data and the request's maximum reply length. That last condition is wrong for a failed reply (nonzero result). Its data length field is meaningless, because it has no reply data. A server that leaves some arbitrary value there gets its error turned into a rejection, and the real result code is lost. So I limit the data-length bound to replies with result 0 and keep the size, sequence and command checks for all replies.

TakeServerReply then has to leave the packet's data length as the request set it when the reply failed. Otherwise the unchecked length would be copied in and later code might read data that is not there. The local-only fields already keep their values and stay that way. Tests should pin down several cases. A failed reply with an oversized data length is accepted, and the packet's length stays unchanged. A successful reply with the same oversized length is still rejected. A failed reply with a wrong sequence number or command is still rejected.